The position index in MassenListe identifies an item by formatting its category number into a string and joining it to the item text with a separator character. This happens in two places that must match exactly. Items should be identified by category and text directly, so the two places cannot drift apart and no throwaway strings are built.

Today hinzufuegen() builds a lookup key with QString::number(neu.typ), a '\x1f' separator and neu.titel_mit_size. sortieren() rebuilds the whole index_ with the same concatenation typed out again. The separator probably keeps keys apart, since a number never contains it. But the scheme depends on both copies staying identical, and it allocates and formats a string for every insertion and every re-index. I want index_ keyed by a small struct holding the int typ and the QString text. It uses defaulted equality and a qHash friend built on qHashMulti, so the compiler checks that both call sites build the key the same way.

The header has to declare the struct, the hash and the new QHash type. The surrounding logic in both functions stays as it is. A test should check that the same text under two different typ values gives two separate entries, and that the same typ and text merge into one. It should also check that after sortieren() every key still maps to its new position in posten_.